The command-line test files do not follow the project's usual C++ layout. Test bodies put the opening brace on its own line, and many statements run well past the column limit used elsewhere. Long argument lists and expected messages are hard to read in a diff or a side-by-side view. I'd like this file brought into line with the formatter's house style, alongside the other test files. Nothing the tests check should change: same test names, same arguments, same expected strings, and the same pass or fail results.

Each test in this file opens with `TEST_F(graphs, …)` or `TEST(geometry, …)` and puts its brace on the next line. Several statements are much wider than the rest of the codebase. Examples are the `run({"new", "-o", set, "--color", …})` inside `ASSERT_EQ`, the `render` call with `--size` and `--region`, the `geometry` call with `--t-range`, and the `y = |x - 1| + sqrt(x^2) - root(8, 3)` case row. None of this is a bug. It is layout drift, and it makes these tests noisier to review than the code they exercise.

I want mechanical reformatting with the project's formatter settings, not hand edits. The other test files are getting the same pass: the set-file tests, the SVG/PDF output tests and the K-movie tests. Hand-wrapping one file would drift again on the next edit. Running the formatter gives attached braces on every test and helper, wraps at the column limit, and collapses short single-statement loops onto one line, as in the `again << line.section(…)` loop in the set-file tests. Every file that gets the pass ends up in one consistent style.

A few results of the formatter need a check rather than blind trust. In the `base` argument list of `surfaceOptionsReachTheImage`, the braced `QStringList` initializer gets aligned into columns. That looks odd but is the formatter's normal bin-packing for braced lists, so I accept it rather than fight it with per-line suppressions. The wrapped `ASSERT_EQ(run(...).status, 0)` splits `.status` onto its own continuation line. That is still one expression with the same meaning.

String literals are the edge case that matters. The failure test compares exact messages such as "entry 2 (x = 1 , x = 2): X redefined in parametric equation.", and the geometry test feeds equation texts verbatim. The formatter must move these literals to their own line, never split or re-join them, and the case row with that message should do exactly that. I also check that no `\\>` key sequences in `--keys` arguments, and no `--` separators, get reordered or touched. Argument order is what the CLI parses.

Nothing outside formatting should change. The fixture still uses `QTemporaryDir dir` and `path(...)`. The checks through `cliTest::countTinted`, `countNear` and `readFile` stay as they are, and so do the expected sizes (320x200, 123x45) and regions. If the formatter proposes a change to anything but whitespace and line breaks, that is a sign its configuration is wrong, and I stop to look rather than commit it.

No new test is warranted, because no behaviour changes. The useful check is that the whole test suite builds and gives the same results before and after. I also compare the list of test names to be sure none was renamed by accident. A whitespace-insensitive comparison of each file against its earlier form should come out empty. That is the quickest proof the pass was purely cosmetic.